Today, when a program run under the keeper exits by itself, everything it started gets killed, so a program whose job is to launch a daemon cannot be used this way. We want that case to leave its descendants running, while an explicit kill still takes down everything. We also want to name temporary files and folders that get removed once the keeper is finished.

Right now Leave always calls KillEverything, both on SIGTERM and when ReapEnded reports that the program ended. For a launcher that forks off a daemon and exits, that kills the daemon. I'll give Leave a killAll argument. The ReapEnded path passes the inverse of plan.leaveRunning, and the SIGTERM path keeps the default, so a kill still reaches everything. When killAll is false, nothing inside Leave reaps the program yet. So before reporting I waitpid on program, retrying on EINTR, and pass the status to NoteReaped so programStatus is correct when the end is reported.

After reporting, I walk plan->removeWhenDone, a null-terminated list that may be null. For each entry I try unlink, and if that fails I try rmdir. Callers list files before folders, so each folder should be empty by the time its turn comes. When everything is left running this still runs as the keeper exits, so a daemon must not depend on those paths. Tests should check three things: a daemon survives a normal exit when leaveRunning is set, SIGTERM still kills it, and the listed files and folders are gone afterwards.